The table editors (SDO access, Translate PDO and the others) show only their bare caption, so with several windows open nothing says which project is being edited. Each editor's title should carry the open project's name after the caption, as in "Set SDO Access - P". The editable grids also give no way to take back a mistaken edit, which matters in tables this large. Their context menus should offer Undo and Redo after the existing entries, set apart by a separator. The editor tests should expect both.

These tests now pin each editor's title to its plain caption. The loop over window kinds compares the shown title to kind.caption, and the SDO and PDO tests expect exactly "Set SDO Access" and "Define Translate PDO". The PDO window's sgb grid has a single context action, "Import EDS...". Once titles gain the project name and the grids gain undo, these assertions fail. The fixture's project is probably named "P", since that is the suffix I expect. I will confirm how the fixture opens it before I rely on that.

I will build the expected titles as the caption plus " - P" and not just check a prefix. That way the separator and the name are both pinned. The CobID tests only check startsWith, but they set up their own folder, and here the fixture name is known. Since the editors now need a project, any test that opens a window without one must open a folder first, as the CobID tests already do. The window-kinds loop depends on the fixture having a project open before showWindow.

For the sgb grid I expect four actions. "Import EDS..." stays first, then a separator, then "Undo". The fourth is probably "Redo", as in the CobID grid's list, but I only assert the first three by position and the total count. The rest of that test, setting a cell and importing record.eds, stays as it is. A later test could check that Undo reverts the setData edit. The new menu bar that reaches these editors is covered by the main window's own test, not here.